Named kernel mutexes now take the host's per-user lock under their own name, and top-level windows take the same lock under their bare class name. So an app that makes a mutex named after its window class, a common single-instance trick, collides with its own window. Cross-process FindWindowA also misses when the class name's letter case differs from the one the other process used, though class names match without regard to case locally. Window class locks should stay apart from mutex names and match class names the way local lookups do.

Today CreateWindowExA takes the host's instance lock named by the raw `window.className` for every top-level window. DestroyWindow and ResetWindowManager give it back under that same raw string, and FindWindowA asks `IsInstanceLockHeldElsewhere` with the caller's string as given. Local matching goes through ClassKey, which probably folds case, because `FindWindowA("testclass", …)` finds a "TestClass" window. The cross-process check does not, so "other" misses a foreign "Other". Now that CreateMutexA takes the host lock under the mutex's name, a mutex named "TestClass" and a window of class "TestClass" fight over one name. Whichever comes second sees it as held, and closing one could hand back the other's lock.

My fix is to give window locks a name of their own: a fixed "window class " prefix in front of `ClassKey(className)`. The prefix keeps them apart from kernel-object names. ClassKey puts every spelling of a class under one key, and DestroyWindow's "class still shown" check already compares by that key. I expose it as `WindowClassLockName` so tests can hold or inspect the exact name. I could instead put a prefix on mutex names, but the window lock is the internal one, and mutex names belong to the app. AcquireInstanceLock now returns a LockTake. In CreateWindowExA I leave the result unused: the lock only lets other processes find the window, so the window is made even when someone else holds the lock, as on the platform.

Tests should pin down three things. A foreign lock held under `WindowClassLockName("Other")` is found by `FindWindowA("other")`. A window's lock is held under the lowercased spelling too. With a mutex named "TestClass" open, destroying the window releases only the window's lock and leaves the mutex's lock held. After the mutex is closed, taking the window lock gives kTaken.